The exam document generator carries a lot of machinery only to reuse memory from record to record. A set of per-run text buffers, a twenty-field snapshot of each record, "Into" variants of the checks and the line writer, and a remembered school year all have to agree, and a dedicated test exists only to prove that nothing of one record leaks into the next. I want each record handled on its own: checked, its line built and reported, returning plain values. The output must stay the same. The code and its tests should be easier to read and harder to get subtly wrong.

Today `HandleLine` receives a `RecordTexts` that lives for the whole run in `GenerateDocument`. It holds the messages string, the line buffer used by `WriteExamLine`, and a `LastSchoolYear`. For each complete, selected record it does several things in order. It counts the site, and gets the school year through `SchoolYearText` with the remembered year. It fetches all fields into an `ExamFields` through `FieldsOf`, reads the scores, and fills the shared messages with `CheckExamRecordInto`. If there are no messages, it writes the line as a view into the shared, ever-growing buffer. `ReportPupil` goes the same way and builds its heading through an appending lambda.

All of this exists to save allocations per record, and it spreads across the record header (`ExamFields`, the index-sequence `FieldsOf`, a record overload of `PresenceLetter`), the line code and the run. The cost is clear from the test `ReusedBuffersHoldOnlyTheLastRecord`. It runs longer, shorter, faulty and differently-dated records through the same buffers to check that every text holds only the last record. An invariant like that is easy to break and needs its own test. The survey generator is dropping the same kind of reuse, `CheckSurveyRecordInto` and its reused verdict, so the exam side should follow rather than keep a second pattern.

I could keep the buffers and only tidy the interfaces, but then the leak-between-records risk stays. So I go back to value-returning calls. The run computes the school year with `frame::LeadingNumberText` on the record's field, gets a verdict from `CheckExamRecord(record)`, writes `ExamLine(record, schoolYear)` when `verdict.messages` is empty, and always reports the pupil with those messages. `ReportPupil` passes a built heading string, "Alunno " plus the name plus " con errori", to `frame::ReportRecord`. `RecordTexts`, `ExamFields`, `FieldsOf`, the record overload of `PresenceLetter` and the `<utility>` include can go. Whatever still calls them has to be moved over, and I need to check that no other caller is left.

The order in `HandleLine` must not change. An incomplete record is reported with the field-count message and skipped before selection. Every selected record is counted for the site rule before its checks, including one later left out for its messages. The comment says a school year too large to write ends the run at its record, even a left-out one. Computing the year before the check keeps that position. I still need to confirm that `LeadingNumberText` gives the same text and the same failure that `SchoolYearText` did for such a year. I also need to confirm that years like "2010/2011" and "02010" still come out as "2010", as the old reuse test expected.

In the line tests, each call to build a line becomes a small local helper. It takes a set of field changes, builds the record with `ExamRecord`, and passes the school year read with `frame::LeadingNumberText`, the same way the run reads it. The test then exercises the line exactly as the document gets it. The present and absent pupil cases and the whole parameterised table keep their expected lines unchanged. That is the point: same output, simpler path.

The reuse test goes away along with the buffers it guarded. Its other checks, messages for a missing school code or tax code and an out-of-range score kept as written, probably already live in the check tests. The year cases may not, so I should check that "2010/2011" and "02010" are still pinned somewhere, and add them to the line table if not.